The platform layer behind the setup cannot yet do several things that undoing an install needs. It cannot schedule a file that is still in use, or a folder, to be deleted at the next restart. It cannot take a key or a whole section out of an INI file. It cannot ask a running program to close, end it, or wait for it to exit. It cannot unregister a type library or change the desktop wallpaper. Uninstall and cleanup steps need all of these, and they should go through the same platform interfaces the rest of the setup uses.

Right now the interfaces cover the install direction only. IFileSystem reports facts such as FreeBytes. IProfile reads and writes strings. ISystem starts processes. IShell saves links and unregisters COM servers. Nothing can remove a locked file later, delete INI entries, deal with a running program, drop a type library's registration or set the wallpaper. Code that needs those would have to call Win32 directly, which goes around the abstraction and makes it harder to test. So I am adding pure virtual methods in the interface header and declaring matching overrides on WinFileSystem, WinProfile, WinSystem and WinShell.

Most of the methods map closely onto one Win32 call. RemoveAtRestart wraps MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. RemoveKey and RemoveSection pass a null value or a null key to WritePrivateProfileString. That call creates a missing file, so both first check that the file exists and return true if it does not, which matches the documented rule that a missing file, section or key is not a failure. UnregisterTypeLibrary loads the library with REGKIND_NONE, reads its attributes, and calls UnRegisterTypeLib with those attributes. It returns false if loading or unregistering fails and releases the attributes and the library on every path. SetDesktopWallpaper copies the path into a writable string, since SystemParametersInfo wants a non-const buffer. It updates the INI file and sends the change notice so running programs hear about it, and an empty path means no wallpaper. The process methods go in processes.cpp, which still needs writing. AskProcessesToClose must return at once, and EndProcesses reports whether any process could not be ended.

Every test double of these interfaces now has to implement the new methods. Tests should pin down that RemoveKey and RemoveSection leave a missing file uncreated and return true. They should also check that a key removal leaves its sibling keys in place and that WaitForProcessEnd respects its timeout.